Adding a file that should be packed today means reading the whole file into memory first, so a very large file needs RAM equal to its size, or more, or fails outright. We want files above a size the caller can set to be read and packed in pieces, with memory bounded no matter how big the file is. Small files should still be packed whole so the filters keep working on them. Callers should also be able to tell when a file changed while it was being read, rather than only seeing a hard failure when it shrank.

Right now `pack_file` rewinds the source and allocates a vector the size of the file. It rejects anything over `SIZE_MAX / 2`, fills the vector completely and fails with "file shrank while being packed" if the data runs out early. Only then does it hand everything to `DataPacker::pack`. `add_file` reads the data again through a 64 KiB buffer to work out the CRC and size. For volumes, `read_exactly` collects a stored file in memory as well. Packing memory therefore grows with the file. The reason is that the packer interface has only one call that takes the whole file. Apart from that, only `read_exactly`, for stored files bound for volumes, forces whole-file reads.

The packer interface is the place to start. I'm giving `DataPacker` a streaming form: `begin_file(continue_solid)`, then `pack_part` calls in order, with the last call flagged (it may carry no bytes). The encoder already exposes `begin_file` and `encode_part` with `LzPartEnd`, so `LzPacker` only forwards to them. For unfiltered data, `MixedPacker::pack` becomes `begin_file` plus one final `pack_part`. Its part-by-part PPM/LZ decision now runs inside `pack_part` and keeps `kinds_` and `previous_kind_` across calls. An LZ piece that doesn't end the file now ends with `LzPartEnd::none` instead of `switch_kind`. An empty last piece must still emit the end-of-file code in an LZ block. Filters need the whole file, so streamed pieces skip them. That is why I'm keeping the whole-file path for files up to an option, 16 MiB by default, and streaming only the larger ones.

I could compute the sizes and CRC in one pass and pack in a second, but that means reading every large file twice. I'll write the header first, stream the data area straight into the sink, and then seek back to rewrite the header once the packed size and CRC are known. That works only for a sink that can seek. Volumes go through `put_to_volumes` all at once, so they probably keep the old path. The rewritten header must be exactly as long as the placeholder. So a file whose expected size reaches `0xF0000000` gets 64-bit size fields from the start, and the field choice never changes on rewrite. When encryption is on, the data area has to be encrypted in whole AES blocks as it streams, with the final block padded. A small writer that buffers the remainder below 16 bytes handles that.

Edge cases. If the packed output is already longer than the bytes read once a couple of MiB have gone by, packing doesn't pay and the file should probably be stored instead. In a solid run, though, the earlier rule still applies: once packing has begun, later files stay packed. The source may also deliver more or fewer bytes than it claimed at open, or its time may change. I'll record what was actually read, with its true CRC, and raise `last_file_changed` rather than failing. `check_unchanged` probes for extra bytes after the expected end. Empty files still must not touch the packer state.

A few things need reworking alongside: the shared header fields go into `file_fields`, the method byte into `set_method`, and encryption setup into `begin_encryption`, so both the whole path and the streamed path use the same code. `read_piece` replaces the fill loops.

Tests should check that a file just above the threshold, packed in pieces, unpacks byte-exact, both plain and solid, encrypted and not. Also that a file whose expected size crosses the 64-bit boundary gets the large fields. Also that a source which grows or shrinks mid-read produces a valid archive with the flag set. And that `MixedPacker::pack` output matches what the piecewise calls decode to.